In network mode a reader can pair an index key with a stale record. Another station appends a record blank, then fills it and writes its key. If a reader takes the table's records before that moment and the index after it, the new key points at the record as it first read it, which is blank. That happens with a ReadView open and without one. A key read must always find its record as written. A view must still keep the record count it first took.

Today readOp opens a HeaderScope first, which enters the view and reads the header. Only afterwards does it build the ReadScope that takes the index lock, which may enter the cdx view and sync. Within a ReadView, CoherentReader::readFrom serves pieces cached in the view's File map. So records read before the index was taken are still served as they were, while the index is newer. The cause is that ordering. My fix is to take the index under the table's lock, before the header is read, through a callback that HeaderScope runs. Writers take the index lock after the table's, so doing it there keeps the same lock order. When the view takes the index after records are already cached, I drop the cached pieces so they are read again. Dropping the whole entry would also lose the header and its count, and the view must keep that count.

So rereadInView(keep) first keeps the first `keep` bytes out of piece 0 as `head`, then clears the pieces and takes their size off the view's byte total. `keep` is headerLen_, and it is called through indexTakenByView, which also bumps epoch_. readFrom serves reads within head from it first and reads the rest normally. Edge cases: a file taken whole has nothing to drop, and when piece 0 is absent head stays as it was. The test covers both with and without a view: the bottom record has the new code, and the count stays as taken in a view but grows by one without one.